Accepting a direct (mode 4 or 5) file offer before the service has said where the sender is breaks the transfer: the receiver connects or listens without the partner's address. The accepted offer should instead wait a bounded time for that address. A relay receive also shouldn't leave a stray partial file beside the target.

Today ReceiveFile hands the transfer PartnerAddresses() and, for mode 4, captures PartnerHost() straight away and calls RunConnecting on it. For mode 5 it calls Listen and then sends AcceptFile with the negated listening port. The offer handler asks the service for the sender's address, but nothing makes acceptance wait for the answer. If the user accepts quickly, the host is empty and the direct attempt fails. I'll move the accept step (set addresses, listen if mode 5, send AcceptFile) into AcceptDirect, and keep offerPort in FOfferPort so it can run later. When the host is already known, it runs on the UI thread. Otherwise the worker's RunDirectReceiver polls a Waiting/Accepted/Failed state that the UI thread decides, giving up after kPartnerAddressWaitMs.

FAccepted records whether an acceptance actually went out, which Finish or a cancel probably needs to check before telling the partner anything. The relay path should drop the transfer object it made to check the target, because the relay download writes its own partial file. Tests should cover: an accept that comes before the address still completes once the address arrives; no address within the wait fails cleanly; and a relay receive leaves no extra partial file.